The load tests have a small builder that writes a PDF piece by piece, with revisions and cross-reference tables or streams. The writer tests cannot use it. I want to check that writing a document emits its current revision, the same one qpdf and poppler would show. That has to hold for updates saved in object streams, for attachments that are themselves PDFs, for comments that look like objects, and for files whose startxref is wrong. The writer tests need to build those inputs without copying the builder. It also has to produce object streams and a damaged startxref.

Today the builder lives inside the load test file as a local struct. It records each object's offset as it writes it. Its `table` lists the latest offset of each used number and marks freed numbers as generation-1 free entries. Its `xref_stream` writes an unfiltered stream with W [1 4 2], where -1 in field 2 means "latest offset". Its `stream` and `xref_stream` push the offset themselves and delegate the text to a `stream_obj` helper. That works for loading tests. But the writer tests in another file want the same inputs: incremental updates, packed objects and broken trailers. Those inputs are exactly where a writer can pick the wrong copy of an object.

I'll move the struct into the shared test utilities, inside the `tu` namespace. The load tests then pick it up with a using-declaration, so their bodies don't change. While moving it, I'll make `stream` go through `obj`, with the entries first and then /Length and the data. Offsets are then recorded in one place. `xref_stream` gets its own offset recorded through `stream`, so it no longer needs a separate push. The header then doesn't depend on `stream_obj`. I'll also fix the comment on `table`. It mentions a generation parameter that doesn't exist, and it omits that each entry gets its own one-entry subsection.

Two capabilities are missing. The first is object streams. `objstm` takes (number, text) pairs and builds the header of "number offset" pairs, with each offset relative to the start of the body. /First is the header length. Each object is followed by a newline, so the texts stay separated. The stream is unfiltered, with /Type /ObjStm by default. `extra` lets a test replace it, for instance to leave out or corrupt the type. The second is a damaged ending. `done_damaged` ends the file with startxref 9. That is just past the nine-byte header line, at the first object rather than at any cross-reference section, so a reader has to reconstruct. Each object-stream member still needs a type-2 entry in an xref stream. The caller supplies that by hand, for example {3, 2, 7, 0}.

It's a struct in a header, and its member functions are defined in the class, so the header can be included from several test files. I should confirm that the shared header already includes what `snprintf`, `std::string` and `std::vector` need.

The tests should pin down what the writer emits when the current revision differs from what a naive scan would find. There are five inputs. The first is a page redefined in an object stream by a later xref stream with /Prev. The second is an unfiltered embedded PDF whose object numbers collide with the outer ones, both with a valid startxref and with a damaged one. The third is a comment that resembles a pages object, placed before the real pages node, which is packed in an object stream. The fourth and fifth are deleted objects and damaged streams. Each case should check that pdftotext shows the current text and not the stale text. It should also bound the output size, so that attachments aren't duplicated, and record the expected qpdf --check status.